Buttons drawn inside list rows (painted by a delegate, not real widgets) need to look and measure exactly like a TroveButton: the same symbol size, the same gap between symbol and text, the same centring and the same end-elision when space is short. Today all of that lives privately inside TroveButton's sizing and painting code, so any row-painted button would have to copy it and would drift over time. The wanted outcome is one shared definition of a button label's measurement and painting that widget buttons and list-row buttons both use, with TroveButton's look unchanged.

Right now TroveButton does all of its label geometry itself. An anonymous namespace in this file holds kSymbolGap and symbolSide(font). labelSize() works out the text advance plus the symbol side and gap. minimumSizeHint() repeats that sum for an ellipsis. paintEvent() recomputes side and gap, elides the label to fit the padded rect, centres the symbol-plus-text group, paints the icon through Icons::paint and then draws the text. A delegate that wants to paint a button inside a list row has only TroveButtonStyle to go on, and it cannot reach any of this without copying it.

The natural home is TroveButtonStyle. It already owns the font, the padding, the look and the static paintBackground, and a delegate already holds a style value. So I'm moving the constant and symbolSide into the style's source file. I'm adding labelSize(symbol, text), a sizeFor that grows that size by the padding, and paintLabel(painter, rect, symbol, text, color). TroveButton then just forwards its members. A free helper inside the button file would not help the delegate, and a static helper on TroveButton would tie the row painting to a QWidget subclass.

The moved code has to keep behaving the same. The gap is added only when both the symbol and the text are non-empty. The height is the larger of the font height and the symbol side. Elision width is clamped at zero, and the x offset clamps at inner.left() when the content overflows. minimumSizeHint becomes pad plus labelSize(symbol, "…").width(), and that matches the old sum exactly, because the ellipsis text is never empty and so the gap always counts when a symbol exists. paintLabel is called with a painter the caller still owns, so it should save and restore around the font and pen changes and not leak state into the delegate's later drawing. The symbol vertical position still keys off rect.center(), and that is now the rect passed in.

To test it, compare sizeHint and minimumSizeHint of a TroveButton with and without a symbol, and with empty text, against the style's sizeFor and labelSize. Check that a narrow button still elides its text and that a symbol-only label is centred. Also confirm that calling paintLabel leaves the painter's font and pen as they were.